The drift watch's findings can only be raised from inside the main window itself. Other parts of the program, and tests, need to show a drift notice (the comparison with the previous state, plus the status bar line) directly, so the window's reporting can be driven and checked from outside.

Right now MainWindow keeps ShowDrift private, next to StartKeeper and StartDriftWatch. The drift watch started by StartDriftWatch is the only caller. ShowDrift takes an ip, the list of changes, and a givenUp flag. That is enough for an outside caller to describe a finding, but nothing outside the class may call it. I move the declaration into the public section and give it a short comment. The comment says the newest notice replaces the one before and that the status bar line is set too. That replacement behaviour is the contract outside callers depend on.

I leave the signature as it is, so the implementation and the drift watch's own call site keep working. The alternatives would be a signal or a friend test class. Both add more machinery than making one member public. Whatever calls it from outside, probably other code or a test, still needs a look. A test should call ShowDrift twice and check that only the latest notice remains, that the status bar reflects it, and that givenUp true and false each produce the expected line.